Every writer that saves through an atomic file (palette, BMP, encoded sprite) turns an open or commit failure into a Status by hand, repeating the same errno-wrapping line. We want one consistent way to report these failures, so every writer produces the same status for the same failure.

Right now WritePaletteFile returns Status::FromErrno(StatusCode::kCreateFailed, file.Error()) when Open fails and the same call with kWriteFailed when Commit fails. WriteBmp and EncodedSprite::WriteToFile repeat those two lines exactly. Every caller reaches into the AtomicFile for its error and wraps it itself. If that wrapping changes, for example to add the path or the temporary file name, each copy has to be found and edited. I want the AtomicFile to build its own failure status. I pass in only the status code, because the code is what differs between Open and Commit and between callers.

So I am adding a Failure(StatusCode) member on AtomicFile and changing all three writers to call it. Failure should probably produce the same status as the old FromErrno call. That way the returned code and message stay as they are, and callers and tests that check them keep passing. Tests should pin this down. An Open on a path that cannot be created should give kCreateFailed with the same detail as before. A Commit that fails should give kWriteFailed, and the target file should be left as it was. The palette writer runs TextOut inside its own scope before Commit, and that order stays. Any other users of AtomicFile that still call FromErrno by hand need a look too.